When a logged-on connection sends an application record that the gateway cannot convert, the client can be left waiting for an answer that never comes. A record should also be read only under the layout of its own message type. A login hidden inside another message's fields must not log anyone on. Wanted: every request gets an answer. Where the request's reply record can be built, it should carry a refusal code; where it cannot, such as an unknown message type, the client should get a FIX reject. No log line may ever show a password.

The message server tests so far cover connection handling: logging on, timing out peers that never log on, and dropping peers that read nothing. Nothing yet checks what happens to application records once a session is up. The fixture already gives me `start`, `logOn`, `pump`, `logText`, the `logic` object and the user `data`. I can build a records fixture on top of it. It adds a second user, "spy", loads the secret-tag list from data/layouts/tags.csv so passwords can be masked, and installs a `FraMarket` on the logic so quotes and logins are actually served.

The behaviour I want pinned down has three parts. First, a quote whose counterparty count (tag 382) says two but carries only one cannot be converted. The client must still get the UFQ20 it waits for, with 80005 set to a refusal code and its own request ID echoed back. The log should explain why with "fewer counterparties than the count says". Second, a message type with no layout cannot produce any reply record. There the only honest answer is a FIX reject (35=3) whose RefSeqNum 45 names the offending message's sequence number. Third, a login must be read only under UL01's layout. I test this by laying the login's user ID and password across the columns of the trade layout and sending it as UFT01.

I test through the real socket, not by calling the converter directly. The failure I care about is the client hanging, and that only shows on the wire. A small `exchange` helper packs a message with `packFileMessage`, bumps the sequence number, sends it, and pumps the server. It reads back until a message of one of the awaited types appears, up to 200 rounds, then turns SOH into "|" so the assertions read plainly. Waiting for either UFQ20 or 3 lets the same helper show which answer was chosen.

For the disguised login, the assertions must be strict in both directions. A reject must arrive and no UL02 may appear. `userOn("KORZT011")` must stay empty. Neither "Zx9" nor "Qw7Lm" may appear anywhere in the log, even though the password was split across fields the masking list probably does not mark as secret. Then the same login, sent properly as UL01, must succeed, and `userOn` must report "spy". The password fragment must still be absent from the log, which shows that masking works on the normal path too.

The tests do not say how the server code should meet this, and that code probably needs work in several places. When conversion fails, the request's reply type has to be looked up so a refusal record can be built. The server has to fall back to a session-level reject when no layout exists. The record converter must be bound to the incoming message type. Log lines must be run through the secret-tag masking before they are written, including lines about records that failed to convert. I still need to check that the FIX reject path already carries RefSeqNum, and that logging a failed record does not dump its raw text.

For the file itself, I need the `FraMarket` header, and I keep the includes sorted. The fixture's TearDown closes the logged-on socket before the base teardown runs. It logs on once in SetUp with `logOn(1)`, so each test starts from a live session.